TIFF strips compressed with PackBits cannot be decoded a few rows at a time the way uncompressed, deflate and LZW strips are. A strip covering the whole image therefore needs a buffer as large as the strip. PackBits strips should be readable in pieces too, and decoding a strip in pieces must give exactly the same bytes as decoding it whole. Existing non-streaming users must see no change.

Today `DecodeBlock` walks the control bytes and hands each literal to `CopyLiteral` and each run to `FillRun`. It breaks when `FillRun` reports failure, and treats -128 as a no-op. Each call starts fresh and leaves `Source` and `Dest` untouched. If a literal or run crosses the end of the output block, the rest of that packet is lost. The next call cannot know where the previous one stopped in the input, so splitting a strip into chunks corrupts the data. I want an opt-in streaming mode, chosen at construction, so other callers keep the current behaviour. Streaming carries a pending packet across calls: the remaining count, whether it is a run, and the run's byte. `BeginDecoding` clears it, and `Source` and `Dest` are written back only when streaming.

I compute each packet's clipped length inline rather than through the helpers, because I need the exact count written to know what remains. A packet is left pending only when it was cut because output filled up (`Out == OutEnd` and fewer bytes than its count were written). A literal cut short by running out of input is not left pending, and a run with no value byte stops decoding. At the start of a call, a pending run needs no input, but a pending literal is clipped by both output and input. The header comment about write-back, and the TIFF loader's handling of PackBits as a streamed, chunked codec, also need updating. A test should feed one packed buffer, mixing a literal, a run, a -128, a second literal and a final run, through piece sizes such as 1, 2, 3, 5 and the whole. It should check that every call advances `Dest`, that the output equals the whole decode, and that `Source` ends at the end of the input.